A small WAV file can currently decode to an enormous amount of audio. About 10 KB of IMA ADPCM at 1 000 Hz turns into roughly 20 seconds of mixer samples, around 7 MB, which is hundreds of times the file's size. The only thing that stops it is the general "too long" ceiling. Such a file is almost certainly damaged, and it should be refused before any conversion work, with an error that says "damaged" and gives the file's size in bytes. Genuine clips must still decode normally, including short ones and ones recorded at low sample rates.

Today decodeRW hands the stream to SDL and gets back a buffer, its length and the format. It rejects the result only if the conversion would pass MAX_WORK_BYTES. After that it allocates the float work buffer and converts to Wav::RATE and Wav::CHANNELS. A file whose header claims a very low rate, or a compressed format like IMA ADPCM, can therefore make a tiny input expand by a large factor into allocation and resampling work. An absolute ceiling cannot tell a long real recording apart from a 10 KB file that pretends to be 20 seconds.

The test I add should compare output to input. I will estimate the converted size from SDL's spec and length: whole frames, scaled to the mixer rate and rounded up, times the mixer channels and the size of a float. The frame size gets a floor of one so a strange format cannot divide by zero. The file is refused only when both of these hold: the estimate is longer than a short-clip allowance (Wav::SHORT_CLIP_SECONDS), and it exceeds the file size by more than Wav::MAX_GROWTH. Short clips at any rate stay legal, and dense formats at ordinary rates never come near the ratio. The refusal has to happen before the work vector is allocated, and it must call SDL_FreeWAV first.

decodeRW only sees an SDL_RWops, so it needs a new parameter for the file size. decodeBytes will pass the original bytes.size(), not the size after boundChunks. That keeps the number in the message matching the file the user has. The message will state that the file's bytes would decode to so many MB, which needs a small formatter, and it will name the growth factor. Any other callers of decodeRW still need a look.

In the tests I will build mono ADPCM files by hand: blocks of 256 bytes, 505 samples each, silent, with a fact chunk. The cases will pin down that 40 blocks at 1 000 Hz are refused, with "damaged" and the exact byte count in the message. 19 blocks at 1 000 Hz must decode, as a short clip. 200 blocks at 8 000 Hz must decode, since that is 88 times the file's size. 40 blocks at 22 050 Hz must also decode. For each accepted case I will check that the decoded sample count is within 64 of seconds × RATE × CHANNELS.